When someone adds me to their contact list, a separate notice window pops up for each person. With several adders at once, the screen fills with look-alike dialogs, each asking the same question. I want one window per signed-in account that lists everyone waiting. From it I can pick a person, allow or block them, and optionally add them back. The window should go away once nobody is left. Also, after switching the interface to Chinese, the toolkit's stock buttons such as Cancel and Close should be in Chinese too, and back in English after switching back.

Today each "added you" event creates its own NotifyWindow as a top-level window. The main-window test finds it by scanning wxTopLevelWindows and matching GetAddress(). It reads the answer from a radio box (GetChoice(), where index 0 allows and 1 blocks) and a GetAddBox() checkbox, then confirms with the wxID_OK button. That works for one adder, but every extra person gets another floating dialog with no link to the account page it belongs to. So I am replacing it with a single AddedYouWindow owned by the MessengerPanel, reachable through page.GetAddedYouWindow(). Its presenter keeps the queue of waiting people, and the test can ask it through CountWaiting() and GetWaiting(i).address.

I considered keeping NotifyWindow and cascading or stacking the dialogs, but that only hides the clutter. A queue in a presenter also gives the test something plain to assert on, instead of hunting through top-level windows. The window holds a list box, an add-back checkbox, Allow and Block buttons, and a stock wxID_CLOSE button. The answer comes from the list selection, so Allow and Block stay disabled while nothing is selected. The add-back box starts checked and is checked again each time the window is reopened, because I do not want a choice made for one person to silently carry over to a later session. Closing only hides the window and clears the list, telling the presenter through OnWindowClosed(). It does not destroy the window, because the page keeps holding it.

In the test, the helper becomes WaitingIndex(page, address), which returns the position in the queue or -1 if the person is not there. It guards against the page having no window yet. The data-driven case still covers allow versus block, add-back on and off, and signing out before answering. Block maps to c.choice == 1, as the old radio index did. The test selects the adder's row explicitly, since AppendPerson only selects row 0 when nothing is selected. It then clicks the matching button. Answering looks synchronous in the window code, so right after the click I expect WaitingIndex to be -1 without pumping. I also expect the window to be hidden, since that adder was the only one queued. On arrival the list should hold exactly one entry and the add-back box should be checked. The sign-out-first path then signs back in as before, and the existing checks on the resulting lists still need to pass.

The Chinese stock labels are a separate gap I noticed while the dialog gained a stock Close button. That label comes from wxGetStockLabel, and it is only translated if the language switch also loads the toolkit's own message catalog alongside ours. The main frame's language switching probably needs a look so that it does this, and so that switching back to English drops the catalog again. The language-switch test should check that wxID_CANCEL reads "取消(&C)" and wxID_CLOSE reads "关闭(&C)" while Chinese is active. After switching back it should check that wxID_CANCEL reads "&Cancel".

Other places that use NotifyWindow have to move over too. The screenshot test now queues three adders (dave, erin, frank) and waits until CountWaiting() reaches 3. It then captures the single window and closes it instead of destroying it. Wherever the engine event used to create a NotifyWindow, the MessengerPanel should instead create or reuse its AddedYouWindow. That code still needs checking.

The includes follow the new shape: the window header replaces the old one, and wx/listbox.h and wx/stockitem.h replace wx/radiobox.h, which nothing uses any more.